The question classes keep a candidate's answer state (isAttempted and isCorrect) as plain strings checked against shared text constants, and "no verdict yet" on isCorrect is just an empty string. A misspelt value still compiles and silently breaks scoring or the saved response. I want these states to be a closed, typed set that the compiler checks, with "no verdict" as a named state of its own. The words written into the response XML ("correct", "wrong", "unattempted") must not change, and the text drag-and-drop tests should assert states in the typed form.

Right now every question type stores isAttempted and isCorrect as strings. It assigns and compares them against kUnattempted, kAttempted, kCorrect and kWrong, and it clears isCorrect to "" to mean no verdict. The text drag-and-drop tests check those strings after EraseForm. They cover a full correct fill, the all-or-nothing cases (`c.marks != 0 ? kCorrect : kWrong`), a pop-up reset after a correct answer, typing alone, out-of-range drops and an item with no answers. Because the field is a free string, nothing stops an assignment or comparison with the wrong text. The red-hot class even mixes `isCorrect.clear()` with constant assignments, so "empty" is an implicit fifth value.

I'm replacing the strings with a scoped enumeration that has the four existing states plus an explicit None for "no verdict". A scoped enum is better than keeping the strings and validating them at runtime, because invalid states simply cannot be written. It is also better than an unscoped enum or reusing the k-constants, because the qualified names keep call sites unambiguous. Assignments like `isCorrect = isAttempted` in scoreAnswer still work, since both fields share the type. The red-hot guard `isAttempted != Attempted` reads the same as before.

The serialized fragment is the main edge case. The drag-and-drop tests still expect fragment("3", "correct", …) and fragment("0", "wrong", …), and the simulation tests still look for `<isAttempted>wrong</isAttempted>`. So wherever the XML is built, the enum has to map to exactly the old words. None probably should never reach the isAttempted element. Reading a saved fragment back needs the reverse mapping, and I need to check what happens to unknown text there. The base class, every subclass that sets these fields, and the fixtures all need updating. The red-hot source also picks up a mode argument in its constructor, so other constructors and callers probably need a look too. The empty-string checks in tests become None.

For tests, this file only needs its expectations moved to the typed states, with the same verdicts. Unattempted after out-of-range drops and after typing without opening the pop-up. Correct after a correct fill, and Wrong after a reset followed by OK. All-or-nothing scoring maps nonzero marks to Correct. Keeping the fragment assertions unchanged is what pins the serialization. Readable failure output from EXPECT_EQ on the enum may need a printer, which I should check.